The trace replay benchmark has three problems. It only reads traces from the bench data directory built into the binary, so traces captured elsewhere cannot be replayed without copying them into the source tree and rebuilding. The first timed iteration of each variant also pays for touching fresh heap pages, which skews comparisons between allocators. And the live-piece check sums XOR bytes instead of counting changed pieces, while its result could in principle be dropped by the optimizer. I want an environment override for the trace directory, warm heaps before timing, and a sound corruption count.

Today `replay` sets up a `piece` vector and an optional allocator. Inside the timed loop it emplaces a fresh allocator while timing is paused, then walks every `TraceOp`. On allocation it writes a tag byte to the first and last byte. On free it reads those bytes back and adds the XOR difference to `seen`. After the loop, a nonzero `seen` makes the benchmark skip with "a piece changed while it was live". `loadTraces` takes no argument and iterates `KAVLIB_BENCH_DATA`, a path fixed at build time, and `main` prints that same path when it finds nothing.

The warm-up problem comes from the first iteration of each variant starting on pages the process has never touched. malloc, mimalloc and the pmr pool all pull memory from the OS in their own way, so some of that first-touch cost lands in timed work for one variant and not another. That is not what I want to compare. A single untimed replay before the loop should leave the process heap as warm as later iterations find it. The allocator object used for that replay is built and destroyed just like the timed ones.

To avoid writing the replay loop twice, I'll move the body into a template `replayOnce(A&, const HeapTrace&, std::vector<unsigned char*>&)` that returns a count. While doing that I'll change the check from summing XOR bytes to counting pieces whose first or last byte differs: `((p[0]^tag)|(p[last]^tag)) != 0`. The old sum was still nonzero on any change, so this is no behavioural fix. The point is that the number means something, namely the count of changed pieces. The warm-up replay's count goes into the same `changed` total, so corruption during warm-up is reported too. I'll also pass `changed` through `benchmark::DoNotOptimize` so the reads cannot be treated as dead. The conditional `SkipWithError` already uses the value, but the explicit barrier costs nothing.

For the directory, I prefer an environment variable over a command-line flag. Google Benchmark owns `argv` and rejects flags it doesn't know, whereas an environment variable passes cleanly through whatever runs the binary. `main` reads `KAVLIB_BENCH_TRACES`, treats unset or empty as "use `KAVLIB_BENCH_DATA`", and hands the result to `loadTraces(dir)`. The "no *.trace.xz" message has to print the directory actually searched, or it would mislead someone whose override points at an empty folder. A directory that does not exist will probably make `directory_iterator` throw rather than print that message. That is worth a look, though it is no worse than before.

Edge cases: zero-size operations skip the byte touch in both the warm-up and timed paths. The `piece` vector is reused across replays, which is fine because every free in a trace follows its allocation. The `footprint` counter is still taken from the last timed allocator, not the warm-up one. The header comment needs to mention the environment variable and the warm-up replay.

For testing, I'd run the binary with `KAVLIB_BENCH_TRACES` pointing at a directory holding one small trace and check that only that trace's benchmarks register. I'd also point it at an empty directory and check that the error names that directory and the exit code is 1. Feeding an allocator that scribbles over live pieces should trigger the skip message. And the `ops` and items-per-second counters should be unchanged by the extra warm-up replay, since `iterations()` counts only timed runs.